The German input checks show ranges with a decimal point, as in "von 5.00 bis 80.00 °" for γ or "0.001 bis 1.100" for k_mod. The load table also shows its forces and k_mod values with a point. German users type commas, and the table already accepts "7,255", so what they see and what they type do not match. Range messages and table cells should use the decimal comma. The messages should also name the step-depth fields the way the window labels them: a front or heel notch has a single t_v, and only a double notch has t_v1 and t_v2.

Right now the range part of a refusal message is written with a point. The typed-text test for γ expects "zulässig ist der Bereich von 5.00 bis 80.00 °", and the k_mod case expects "0.001 bis 1.100". The value the user typed is echoed back unchanged, so "Der Wert 1,5 für k_mod" already has a comma, and the range in the same sentence does not. The load table's delegate behaves the same way. Its displayText gives "12.50" and "0.600" even though it is handed a German QLocale. Integer ranges like "-9999 bis 9999 kN" and "10 bis 50 mm" have no separator, so they read the same either way.

I want the comma everywhere a decimal number is shown to the user: in the range text of refusals and in the table cells. The simplest fix is to format through the German locale, or replace the separator when the text is built, wherever the range string is composed. Giving each message its own formatting would be the wrong way to go. The γ field, k_mod and the table should all go through one path so they cannot drift apart. Parsing stays as it is: "44.25" and "44,5" are both still taken for γ, and "7,255" for N_d.

In the delegate I also need to keep how rounding works once the separator changes. A half should round away from zero, as the printed list rounds it. So 0.125 shows as "0,13" and -0.125 as "-0,13", not whatever a banker's or binary rounding would give. A string like "12.500" stored in the cell must still parse and show as "12,50". Unparseable text such as "abc" shows as "0,00". No thousands grouping may appear, so 12345.678 stays "12345,68" and -9999 stays "-9999,00". Changing decimals to 1 must show "12,5".

The second problem is naming. The stored-input checks and the typing checks call the first step depth "t_v1" even for a front notch, which the window labels with a single t_v. That name should follow the notch type. For a double notch, typ 3, the fields are t_v1 and t_v2. For the other types the relevant depth is just t_v. That includes the heel notch, typ 2, whose depth sits in balken_tv2 but is still reported as "t_v = 250 mm". The same naming has to reach the "größer als die größte Einschnitttiefe" log line and the "t_v zu groß" result status.

The unit tests need these updates. The range strings change to comma form. "t_v1 above the limit" and "t_v1 as deep as the sill" now expect "t_v = …" for the default notch. The heel-notch case expects "t_v = 250 mm". I'll add a typ 3 case with balken_tv1 = 60 that still expects "t_v1 = 60 mm liegt außerhalb des Bereichs 10 bis 50 mm", which pins down that the name depends on the type. The window and typing tests that use ed_Balken_tv1 under the default type switch to "t_v", and the table tests switch to "12,50", "0,600" and "0,900".

I still need to check any other consumers of the delegate text or the range strings, such as printed output or saved files. Those probably should keep whatever format they rely on, so changing the display layer must not alter stored values.